Full pocket levels can leave uncut stock when the rings stop early because an offset fails, or when they sit further apart than the tool radius. Whether that leftover gets cleared rests on a guess that can miss cases. Every level should finish with nothing left uncleared.

In pockLevelFull, when `rest` holds (not stock mode and `eng.pockSplitPath` is 0), the level snapshots the pocket into `restPocket` before the rings. Afterwards it calls `ringRestPasses` only if `ringRestNeeded(eng.pockStepFactor)` returns 1 or `ringStoppedEarly()` returns 1. The second test reads a file-level flag, `ringsStopped`. `ringBuildSuccessive` sets that flag only when an offset returns zero loops with `d > 0` and `contOffsetVanishes` says the ring's inside still had room. That is a heuristic. Other ways the rings can stop short never raise the flag, and then the rest passes are skipped. The flag is also hidden global state that has to be reset at the start of every level.

I could widen the detection, but every extra failure mode would need its own check. Instead I will drop the condition and always run `ringRestPasses` when `rest` holds. The snapshot is taken for that case anyway, so the only cost is an extra pass attempt on levels the rings already cleared. I need to check that `ringRestPasses` handles an empty leftover cleanly and emits no stray moves. With the flag gone, `ringStoppedEarly`, `ringStoppedReset`, `ringsStopped` and the detection block in `ringBuildSuccessive` all go. `ringRestNeeded` loses this caller, so its other uses still need a look. Tests should cover three cases. A level where an offset fails midway must end with no stock. A level whose step is wider than the tool radius must still be cleared. A normally spaced level must gain no extra cutting moves.